When the connection pool is full, a new client makes the server abort the quietest connection that owes no reply. A client that is still sending, or has not yet read its last replies, can lose them to a reset. Closing a connection should be graceful: the client should receive every reply. New clients arriving at a full pool should wait for room rather than push an active client out.

Today Disconnect just calls disconnectFromHost, which closes once the write buffer drains. If the peer has sent bytes that are still unread, either in the socket or in the kernel, the close turns into a reset, and the peer may lose replies it has not read. The server then makes this worse: incomingConnection frees a slot by picking the connection with the lowest LastActivity and bytesToWrite of 0 and calling Abort on it, even if it is in the middle of a request. So I am making the close graceful in TCPSocket. Disconnect marks the socket as closing and stops accepting further writes. Once nothing is left to send, it does a half-close with shutdown(SHUT_WR). After that it reads and drops whatever the peer still sends, until the peer closes or a single-shot linger timer of LingerMs aborts the socket. The disconnected signal stops that timer. The bytesWritten handler has to start the half-close when the last queued byte goes out, because Disconnect may be called while data is still queued. If the socket is not yet connected, plain disconnectFromHost is still enough.

For the pool, I stop evicting inside incomingConnection. When the pool is full, accepting pauses and new peers wait in the listen backlog. A timer checks whether peers are waiting and only then closes connections that report IsIdle. IsIdle defaults to false, so connections that cannot tell are never dropped. HasUnreadInput, which checks bytesAvailable and then FIONREAD, lets the caller tell whether a connection still has input pending. Tests should show that a third peer waits, still unaccepted, while two idle-unaware connections stay open, and that a connection closed with unread input still delivers its replies.